Saved drawing files are written uncompressed, so they come out larger than they need to be. We want the writer to be able to produce a compressed form of the file, a new format version. Reading must accept both the plain and the compressed files. Damage reports should still point at byte offsets in the file on disk, and tests that edit a file byte by byte should keep working on the plain form.

Today DrawingImageWriter stamps the plain format version after the magic, appends parts into m_bytes, and finish() patches the object count and appends a CRC32 over everything. parseDrawingImage reads that layout directly and fills DrawingImage with offsets into the caller's buffer. I'll have finish take a `packed` flag that defaults to false. When it is set, finish hands the bytes to packDrawing with the part boundaries: just past the magic, the version and the zero word after it, the start of classes, the object count, and the end. Recording the classes boundary needs a new m_classesAt member, set in writeClasses.

On the read side, parseDrawingImage unpacks a packed file, parses the unpacked layout without a second checksum, and maps any error offset back through fileOffsetOf. The image's offsets then refer to the unpacked layout, so the header comment must say that only unpackDrawing provides it. The loader, which owns the unpacked buffer, needs the same treatment. Tests that corrupt bytes should ask for plain output. A packed round trip and an error-offset mapping are worth pinning down.